Some visit rows hold dates that are not in the usual "dd/mm/yyyy" shape: older stores and hand edits have "5" for "05", a year of "0", or years longer than four digits. The doctor's history and the laboratory's visit list show these rows garbled and out of order, and double-clicking one in the laboratory list does not delete it. I want every stored row shown readably, with day and month on two digits when they are numbers, listed newest first by the date it actually holds, and deletable like any other. A date that cannot exist must not break the weekday label.

Today both lists go through plusRecentsDabord. Each visit becomes a draft string made of Date_Vers_AMJ(dateVisite(v)) plus a suffix (four spaces and the lab for the history, the "(time)" or "(libre)" part for the lab list). The drafts are sorted as text with trier, read back from the last, and the first ten characters are turned back with Date_Vers_JMA. The history line then takes e.left(10) again. All of this assumes the date is exactly ten characters. A row stored as "5", "3", "2014" gives a shorter key, so the conversions and the left(10)/mid(10) split cut in the wrong place. Text ordering of a year-first key also misorders years of other lengths, so "99999" or "0" land in the wrong spot.

Deletion has the same weakness. supprimerRV reads the clicked line back with e.left(2), e.mid(3, 2) and e.mid(6, 4) and passes those strings to supprimerVisite. Even if I display "05/03/2014" cleanly for a row stored as "5"/"3", those parsed strings no longer match what is stored, so the delete finds nothing. Reformatting the text cannot fix that. The row has to be identified by its number, so I add a Store::supprimerVisiteNum that deletes on Num, Labo and Medecin. The list also has to carry the number, so I add entreesListeLabo returning text plus num. AgendaUi::Charger_RV_Labo stores each num under Qt::UserRole, and construireListeLabo becomes a thin wrapper over the texts.

For display I add texteDateVisite. Day and month are trimmed and written on two digits when they parse as an integer from 0 to 99. Anything else is kept as trimmed text, and the year is only trimmed. For ordering I stop sorting strings and sort the LigneVisite values themselves. The key is a tuple of year, month and day read as numbers, with nombreOuZero giving 0 for text that is not a number, compared newest first. Ties fall back to the displayed text, descending. Going through QDate instead would throw away exactly the rows I care about, because a year like 0 is not a usable date. Zeros let non-numeric rows still sort, at the bottom, in a stable way.

I also want to keep the current order within one day. Today, sorting ascending and reading backwards puts same-date entries in reverse text order. So before the date sort I stable-sort with comparerTexte descending: on the lab for the history, on the full entry text for the lab list. The date sort is a stable_sort, so that order survives within each date. The history line keeps its look of two spaces, the date, six spaces and the lab. In construireListesMedecin I fold the two passes into one: a row dated today goes to the day list, and an earlier valid date goes to the history.

In libelleJour, an invalid QDate has dayOfWeek() of 0, so kJoursSemaine[-1] is read out of range. I return an empty array there instead. The day-list path still uses dateDe and QDate, so which rows count as today or past is unchanged apart from this guard.

The tests should check texteDateVisite on padded, spaced, zero-year, five-digit and non-numeric inputs. They should check that entreesListeLabo orders 99999 first and year 0 last and keeps each row's num. The history should show "05/03/2014" for a row stored as "5"/"3", and libelleJour(QDate()) should give the empty array. An interface test should double-click each oddly dated row and see it gone, until no Visite rows are left.